Display command 18 should open the trace control window, but the runner that makes this happen is installed from inside the trace control window's own source file, through a static initializer in an anonymous namespace. That works only if the linker keeps that file's initializer, and it couples the dialog to the window manager. The runner should be installed alongside the other window registrations, so that command 18 opens the window whenever the plug-in is loaded.

Right now the trace control source file includes the window manager header. In an anonymous namespace it defines a file-local `sharedModel()` and a `kRunnerInstalled` flag, whose lambda calls `WindowManager::setTraceControlRunner`. The constructor touches the flag with `(void)kRunnerInstalled` so the flag counts as used. This is fragile. The hookup to command 18 lives in the dialog's own translation unit and depends on that unit's static initializer running. It also means the dialog must know about the window manager. A central registration file already exists, with initializers such as `kDetailWindows` and the service-trace one that installs `ServiceTraceParent`'s factory. The runner belongs there.

To do that, the registration file needs to reach the shared model. I'll make `sharedModel()` a public static member of `TraceControlDialog`, keeping the same leaked function-local static so the figures still last as long as the plug-in. Then I'll drop the flag, the `(void)` touch and the window-manager include from the dialog file. In the registration file I'll rename the service-trace initializer to `kTraceWindows`, have it install the runner, and include the trace control header. A test should check that command 18 opens the dialog and that repeated runs share one model.